Saving user settings today always yields a file that follows the umask from 0666, so a private settings file may be readable by other users until it is fixed up. Reading settings also accepts files of any size and any kind. Callers should be able to ask for private permissions when the file is created, and a settings file that is too large should be reported as a distinct error.

At present `writeFileAtomically` writes to a mkstemp temporary file. It then calls fchmod with 0666 less the umask, which it reads once. Every caller therefore gets the same permissions. Running chmod after the rename would leave a window in which other users can read the file, so I want the mode applied to the temporary file before it is renamed into place. I am adding an optional `permissions` argument that defaults to 0666, which keeps existing callers unchanged. It is masked to 0777 and then by the umask. The header comment has to say that 0600 keeps the file private from the start.

In the same header I am adding `NSFileReadTooLargeError` (263) to the enum. The bounded read needs it, and fileReadError maps EFBIG to it. User defaults use that code to set an oversized file aside, while other read failures mark the file unreadable. Tests should pin the too-large code, its message and its EFBIG underlying error. Whether the settings writer passes 0600 still needs a look.